The day keeper's public interface offers more ways to keep the open day than anything should use. There is a separate plain note save, a combined keep for note and agenda, per-page keeps that return success flags, and read-only queries. Callers and tests should go through the single leave-the-day decision, so failures are handled one way.

Right now the header exposes saveNote next to saveNoteIfDirty, plus keepOpenDay. keepOpenNote and keepOpenAgenda each return a bool, and noteReadOnly and agendaReadOnly read noteWritable_ and agendaWritable_. In the implementation, keepOpenNote and keepOpenAgenda already report any failure through reportWriteFailure. The bool adds little, because whatever failed stays modified and the next keeping tries again. Leaving the day is what needs a real decision, and mayLeaveDay already covers that: retry, discard, or stay. So I make both keeps void, drop keepOpenDay and saveNote, and document saveNoteIfDirty as storing a modified note and deleting an emptied one. I also drop the read-only getters, since probably nothing outside needs them.

Every caller of the removed functions has to move. The keeper tests switch from keepOpenDay to mayLeaveDay. Any code that read the returned bool or the read-only queries still needs a look. The tests should pin down two things. A failed keep leaves the note or agenda modified, so the next keeping retries. When the keep succeeds, mayLeaveDay returns true and the files on disk stay untouched where expected.